The A1, A10, B9/B10 and minor-works request windows each build and wire their own "what is missing" line. Each lists by hand which boxes should refresh it, so the lists are easy to get wrong or let drift. The line should follow the window's state in the same way for every form, without that per-window wiring.

Today each window holds a MissingDataLine pointer, often a copy of the CommonDataSource, and a missing() method that calls the form's missing function with state(), the common data and programValues().practiceMemory, except ModelA1Window's, which returns the line's text. Each also overrides activated() and valuesShown() to refresh the line, and connects chosen boxes to refresh by hand. IstanzaWindow does it for txtvoce, Option1–4 and Check5, and again in runRule. ModelB9B10Window does it for Check1–3 and txtlaboratorio. ModelA1Window does it for txtPA and txta21. Any box left off such a list leaves the line stale.

I'd move this into DescribedFormWindow as addMissingDataLine, fed by a stateRule built from the fields and the form's missing function, with the common data and the rectangle. The base class then refreshes the line on any value change, on activation and when values are shown. Per-window signal lists would just repeat the same fragility.

After that the headers lose missing(), activated(), valuesShown(), m_commonData and m_missing. I still need to check whether any callers or tests use missing(). A test should change each box that decides the result and check that the line follows, and also check that the line updates after the common data changes and the window is activated.